When a chat partner's computer name cannot be resolved, the user is shown an alert. Later, the disconnect notice to that partner fails too, and that message does not say why. The resolver's reason should travel with the failure. The disconnect warning should then add the cause in plain Japanese, for example that the computer name "nosuchpc" was not found, instead of only saying that sending failed.

Today a failed lookup returns a Resolution whose error is a bare Japanese string such as u"見つかりません". Callers can only pass that text on. It carries neither the name that failed nor a kind of failure. NotificationClient also takes the resolver as a pointer, and the tests pass nullptr for the system's names. In the chat test I now pass `silent` by reference. I have the failing lookup return a common::Status failure with Code::NotFound and the name it was asked for, so the reason stays structured and the text can be built at the point of display. I am not baking more Japanese strings into each resolver for that.

The test drives the unknown partner case: connect as PC1 to "nosuchpc", then click Command3 to disconnect. It checks that the last prompt reads 切断の通知を相手に送信できませんでした。 followed by a newline and コンピュータ名「nosuchpc」が見つかりません。 This pins both the fixed first sentence and the name-bearing cause. Other places that build resolutions or notification clients, including the messenger and datagram socket tests, move to the status form and the reference parameter. The resolver's own tests should check that empty names, names containing NUL, and overly long names come back as NotFound. Its cause should be the name cut to 64 characters.